Starting the font program a second time today opens a second main window alongside the first, and both work on the same catalogue. Only one copy should run at a time. A second launch should show an error box saying "Font search is already running." and should not open another main window.

The main window description built by MainWindowDescription holds only the controls from Controls() plus the main menu. RegisterMainWindow registers the data-aware classes and the TForm2 description, and nothing in it guards against a second instance. I'll add a run-once component to the form's component list, named GLRunOnce1, with AppName "Tessal 4" and the error text in ErrorMessage. Its class gets registered under "TGLRunOnce" next to the other component classes. Keeping the guard inside the form description, and not as a check in main(), means the shell builds it with the window. It also means the message can be read back from the form through Component<TGLRunOnce>. The screenshot tool relies on that to render the already-running dialog.

The catch is that a second TForm2 in the same process will now see the program as running. So the test that creates a FailingCatalogue must delete the fixture's form first. Other tests that build extra main windows probably need the same look. A test should pin down that a second main window reports the message and does not open normally.